Move ordering currently divides each move's positional weight by two every time a move list is scored. That is repeated work in a hot loop. The ordering should avoid this per-move division. Move scores must stay exactly the same, including rounding toward zero for negative weights.

In MoveSelector::scoreMoves, every entry adds board_.cellWeight[moveCell(move)] / 2 to its score. cellWeight is fixed once Board::computeCellWeights has run, subtracting the mean so that values average about zero. Because of that, some weights are negative, and C++ integer division rounds them toward zero. I want to precompute that half per cell in Board, next to cellWeight, as halfCellWeight. A right shift would be cheaper per move but would change rounding for negative odd weights, so it is ruled out. The precomputed value must be exactly cellWeight / 2, taken after the mean is subtracted.

The new array has to be zero-initialized in the constructor. It also has to be cleared in computeCellWeights, the same way cellWeight is, so cells outside the board read 0. Tests should check that halfCellWeight equals weight / 2 on every cell, and that a resized board matches a fresh board in this array too.